In the expert slicing dialog, "Save As New" and the button for editing a custom profile's details still only pop up a box saying that saving a profile under a new name or editing its name and materials is not available in this build. Users cannot keep their tuned settings as a named profile or record which material and density it is for. They need a small form for the profile name and, per extruder, a material name and density. It should fit single- and dual-extruder machines and the chosen font size, and change nothing unless the user confirms.

Today both `m_editProfileBtn` and the `SaveAsNew` profile button are wired to `tellMissing(MissingFeature::CustomProfiles)`, so the only thing a user gets is an information box. The rest of the custom-profile work is in place, but nothing lets the user supply the name and material details a `CustomSliceProfile` carries (`materialName0`, `materialDensity0`, `materialName1`, `materialDensity1`). I want a dedicated dialog for those, used both when saving a new profile and when editing an existing one's details. Once it exists, that missing-feature row can go.

The dialog should be a self-contained `QDialog` whose `exec` takes the name and the profile by reference. It fills its fields from them and writes back only on acceptance. Copying values in and out gives a clean cancel path and lets the calling code stay a few lines long. Rather than read the machine and font size once at construction, it should follow `UiStateMgr` while it lives. The dialog window already reacts to `fontSizeChanged` and `machineIdChanged`, and a dialog that matches that behaviour won't go stale if either changes underneath it.

The layout depends on the extruder count. On a single-extruder machine such as `kVk240` there is one material row labelled "Material Name" and "Material Density", and the headings and second row are hidden. On a dual machine like `kEveryFlag`, both rows show under the headings "Material Right" and "Material Left", with the shorter labels "Name" and "Density". The density boxes use the suffix "g/cm^3" and a range of 0.1 to 10. The minimum width scales with font size: 360, 400 and 480 for small, middle and large.

There are a few edge cases. A stored density of 0 means "unset", and with a minimum of 0.1 the spin box would quietly clamp it to 0.1. I'd rather show 1, a sensible default. Names should be trimmed, so stray spaces around a typed name don't end up in a file name or the profile list. On a single-extruder machine the hidden second row must not overwrite `materialName1` or `materialDensity1`. Whatever the profile held stays. Cancelling must leave both the name and the profile exactly as they came in.

I also need accessors for the labels, edits, boxes and buttons, so tests can reach them without searching by object name. The window's test file needs includes for `SliceProfile.h`, `QLineEdit` and `QTimer`. The missing-features test has to stop expecting a sentence for `CustomProfiles`. The save and export paths share a "save failed" warning I can factor out while I'm there.

The new test in this file should build the dialog on the expert window and check the title "Save New Profile" and the "OK" and "Cancel" texts. Then, for each machine, it checks the labels, which widgets are hidden, the headings, the suffix and range, and the width at each font size. It drives `exec` with a zero-delay `QTimer::singleShot`, so the modal loop is already running when the fields are read and edited. It records what the dialog opened with, expecting "old", "A" and "1", and confirms that the trimmed results come back on OK. It also checks that the second material changes only on the dual machine, and that a cancelled run leaves the name and profile untouched. Finally it resets the machine to `kVk240` so later tests start from the usual state.